The flight's game rules (bird physics, scrolling, landscape, collisions, score) live in the same class as its drawing, so anything that only wants to play the game must bring up the whole engine. The headless `kwtool fly` command currently builds a game manager and in-memory settings just to step the flight. I want the rules to run entirely on their own, with no window, GL, sound or player files, so the tool, tests and benchmarks can drive them directly. Drawing should still look exactly the same, only reading its state from the rules.

Today `Flight::RenderWorlds` draws straight from the flight's own fields: `zoom`, `shake`, `pull_back`, `bird_x`, `bird_y`, `bird_z`, `smoothed_speed`, `total_time`, `camera_height`, `scroll` and `background_light`, plus the `bird` world and `Alive()`. These are the same fields the per-frame update writes. The logic and the drawing are one object. That is why the fly tool needs the game manager and settings, and why tests call `flight->BirdY()` and `SetVerticalSpeed` on something that also owns layouts and GL resources.

I'm moving the state into a separate rules object that the flight holds through `rules`. The rules own the game state, and the flight keeps only what exists for drawing: the background, `bird_frame2`, the floating texts and the layouts. In `RenderWorlds` I take a reference to the rules once. I pull the zoom, shake, scroll, camera height and depth and the landscape into locals, and everywhere else I read through accessors such as `PullBack()`, `BirdX()`, `SmoothedSpeed()`, `TotalTime()` and `BackgroundLight()`.

The first wing frame is the rules' `BirdWorld()`, because the bird's voxels probably belong with the rules for collisions. The second frame is purely visual and stays with the flight. The wing-flap choice keeps its form: the first frame is used when the bird is dead or when `int(TotalTime() * kWingFramesPerSecond) & 1` is set.

I could instead keep one class and stub out GL for headless use, or copy the rules' values into drawing fields after every step. Stubbing still drags the manager and settings along. Copying duplicates state that can drift out of sync. Reading through a reference is simpler and keeps a single source of truth.

The backdrop is the one piece of drawing state that the update used to advance. I'm adding `MoveBackdrop(amount)`, which forwards to `background->Update` when a background exists. That lets the rules report how far it scrolled without knowing about the backdrop. I have to keep the existing null checks, on `background` both when rendering and when moving, and on `floating_texts` with a count above zero. A headless rules run never has these, and the drawing side can still lack a background.

Several other places need updating. The tests and benchmarks now go through `Rules()` for bird position, vertical speed, scroll, flap state, camera height, terrain height, frame count and sections scrolled. The fly tool's event printer and frame printer take the rules type directly and no longer include the flight, game manager or settings headers. Its settings helper and its result comparison go with them; how the tool now sets difficulty still needs a look. I'm also moving the `Flight.h` include to the top of the file, so the header is checked to stand on its own.

The existing tests on flapping, floor and ceiling, and waiting for the first tap should pass unchanged apart from the accessor path. That shows the rules behave as before. A further test should step the rules alone, with no manager, and check that the bird, scroll and energy advance just as they do inside a full flight given the same taps. It should also check that a frame rendered afterwards draws without touching state the rules no longer hand over.